Every UI box test fixture repeats the same setup and teardown. Setup turns on the paint-manager probe and points the resource path at the dist skins. Teardown clears the shell-open hook, pumps pending work and turns the probe off. The download box test should share that common fixture code so the copies cannot drift apart.

Today DownloadBoxTest derives from InstallFixture. Its SetUp enables CPaintManagerUI's probe and sets the resource path to the instance path plus "..\\dist\\". Its own TearDown calls SetShellOpenFunction(nullptr), PumpPending(), disables the probe and then calls InstallFixture::TearDown(). CopyBoxTest and CopyIsoBoxTest carry the same lines. The plan is a shared header with a BoxFixture template. It takes a base class that defaults to plain gtest, so the download test can keep InstallFixture underneath it by using BoxFixture<InstallFixture>.

Once that is in place the download test's SetUp only calls BoxFixture::SetUp() before Prepare and NewSession, and its TearDown can go entirely. That relies on BoxFixture::TearDown resetting the shell hook, pumping, disabling the probe and then chaining to the base TearDown, so InstallFixture still cleans up. I need to confirm that ordering in the header. A test should check that a later test does not see the earlier test's shell-open lambda or a probe left on.